On X11 some keys that type nothing still arrive with a control character in their text. Delete comes with 0x7F and Clear with 0x0B. Today these are treated as typed characters. A preview closes on Delete, and forms and edits raise a key press for them. Only keys that really type a character should count: Enter, Escape, Backspace, Tab, and Ctrl with a printable key such as Ctrl+A. Keys like Delete and Clear should behave the same on every platform. Edits must still take Delete and Backspace as editing keys.

CharacterOf handles Return, Escape and Backspace by key code in its switch. For everything else it returns the first byte of the event's UTF-8 text, or 0 when the text is empty. That means whatever the platform puts in the text becomes the character. On X11, Delete carries 0x7F and Clear carries 0x0B. The preview treats keys with a character, apart from Tab, as closing keys, so Delete closes it when it shouldn't. The key-press path in forms also raises a key press for these keys.

I don't want to list the offending keys one by one, because the platform can hand out others (Linefeed's 0x0A, for instance). The rule should run the other way. A control byte, meaning one below 0x20 or exactly 0x7F, is a real character only when the key legitimately types it. Tab and Backtab do. Ctrl with a key from Space through AsciiTilde does too, which is how Ctrl+A gives 1 and Ctrl+B gives 2. Return, Escape and Backspace are already settled by the switch before the text is read. Any other control byte becomes 0. Ctrl+Delete is an edge case: Delete lies outside the Space–AsciiTilde range, so it still gives 0, and so does keypad Delete. I'll update the header comment on CharacterOf to mention this.

The preview test currently uses keyClick, which doesn't reproduce X11's text. It should send each key with the text X11 gives it. Escape, Backspace, Enter, a letter, a digit and Ctrl+A should close the preview. Delete (plain, keypad and with Ctrl), Clear, arrows, F1, Shift and Tab should leave it open. Tab is an interesting case: it yields a character but still must not close the preview. A controls test should check that Delete raises key-down but no key press, that Clear raises neither, and that Ctrl+B raises key 2. It should also confirm the edit still deletes text on Delete and Backspace.